The controller simulator always answers a hidraw feature-report get with the whole report and the id that was asked for. A real controller can cut a reply short or send back a different report, and the block-read code has no test against that today. The simulator should be able to fake such bad replies, for a chosen report id and a chosen number of gets, so that tests can check that a block read fails cleanly, reports it, and leaves the caller's buffer as it was. Separately, a soft reset should end any calibration the simulator has under way.

Right now tsim_hid_get fills the buffer either from a queued input report or from the family handler (zyfa_get_locked or tembra_get_locked). On success it always returns len. Nothing lets a test make that reply shorter or give it a different first byte. That means the error paths of the block reads can't be reached from the simulator. I want a knob, tsim_bad_reply(id, length, reply_id, count), that stores these values in the static state under the mutex, the same way tsim_short_transfers does for USB control-in.

In tsim_hid_get I'll apply it after the normal reply has been built, and only when rc is 0, bad_count is nonzero and the requested id matches bad_id. That way the bad reply is always the real report with something altered, and a failing get stays as it is. A positive count is decremented each time it fires. A negative count is never decremented, so -1 means every get. A length of 0 leaves the whole report. A positive length below len becomes the return value, and the bytes after it are zeroed so nothing from the real report is left past the cut. A nonzero reply_id overwrites byte 0. The return value changes from (int)len to the truncated count, so callers see a short read the same way they would from hidraw. One edge case: a length that is not below len is ignored. I'd rather do that than report more bytes than the buffer holds.

Separately, soft_reset_locked should clear seq_active. A reset means the controller gives up a calibration, so the status sequence shouldn't keep running through it. The header comment for tsim_status_sequence needs to say this, and the new call needs a header comment describing count -1, length 0 and reply_id 0.

Tests should cover each family on several blocks, including a short identify before a TEMBRA block read. For each case: the read fails, "Read Block Failed" is shown once, the buffer keeps its 0xEE fill, and the next read with count 1 used up succeeds with the right bytes. At the end the test resets the knob with zeros so later tests aren't affected.